The clone engine does its own talking to the user. It holds a UserPrompt, a language setting and message texts, asks "Check Connection" itself, and shows held-back and lost-port messages itself. The engine should only report events and wait for answers. Every caller (the main window, the command-line tool, the tests) needs one shared place that asks those questions and shows those messages in the right order.

Right now ModComm takes a UserPrompt in its constructor and gets a language through setLanguage, which BeginRadioOperation calls before open(). The identity check is handed in as a std::function through setIdentityCheck, which WireIdentityCheck installs. IdentityVerdict and PendingMessage both live in the engine header, and the messages the check leaves are queued in LinkState. I am taking all the wording out of the engine. It will emit retryWanted(RetryKind) and identityReceived, and take the answers through answerRetry and answerIdentity. So the verdict struct moves into this header and carries SessionMessage, which means including DocumentSession.h. WireIdentityCheck becomes WireRadioQuestions. That creates a helper QObject parented to the engine, so it dies with the engine and needs no further ownership.

The helper asks Check Connection, with Retry/Cancel for a radio that never answered and OK/Cancel for a stall during the blocks. It stores verdict messages and shows them on finished(), and then shows PortLost if the operation failed and engine.portLost() is set. Ordering is the tricky part. These messages must come before the caller's own completion message, so the wiring has to connect to finished() before anything else does. I am writing that into the header comment. Tests should pin down the exact button sets, that held-back messages appear only after the port is closed and the list is empty again for the next run, and the order of those messages against a lost port.